The reader holds on to memory that the archive server used long after a page load finishes. That memory is only given back when every thread shares one heap. So the allocator setting must be in force for the whole process from the start, not only once the server is running.

Today the allocator setting seems to be applied when the server launches; the benchmark's old comment says running the server applies it. By then, though, the app may already have other threads. Threads created before the setting probably got their own heaps, so memory freed there is not returned. The fix is to configure the allocator in main, next to the TZ setenv, before RegisterSchemes and CPagoraApp, since either of those may start a thread. The note about setenv not being thread-safe already marks that spot as single-threaded. I prefer that to tuning the allocator later from inside the server, because heaps that already exist stay as they are.

The load-test tool and the benchmark have to make the same call at their start, so that they measure the memory the reader would actually keep. Whether the server's launch path still applies the setting itself needs a look, and so does whether a second call is harmless. A test should check that the memory is given back after heavy page serving.